The AMF3 and AMF0 readers each carry their own copy of the big-endian byte reader. The AMF3 code also holds its own parser and writer for the SOL file header: the 0x00 0xBF signature, the length field, the "TCSO" type, six fixed bytes, the name and the AMF version. Any fix to how a header is read or written has to be made in every copy, and the copies can drift apart. I want one shared implementation that both encodings use. Files must keep reading and writing byte for byte as they do now.

Today the AMF3 source defines a private Reader with AtEnd, Left, Take, U8, BigEndian and a U29 method. It also has a Header struct and a ReadHeader function. ReadHeader checks the two-byte signature. It then requires the four-byte length to equal the bytes left after it, requires the four-byte type "TCSO", takes six fixed bytes, reads a two-byte name length and the name, and reads a four-byte version. WriteAmf3Sol builds the same layout by hand. It pads or cuts the fixed field to six bytes, caps the name at 0xFFFF bytes, writes version 3 and the entries, and then puts the signature and body length in front. The AMF0 source has its own Reader with U16, U32, U64, ShortText and LongText, with U32 and U64 doing the same big-endian byte loop again. The SOL container is the same for both encodings, so having two independent implementations is the root of the problem.

I'll move the byte reader and the header read and write into a shared header that both sources include. Each source keeps the name Reader as an alias of the shared type, so the many functions that take a Reader& stay as they are. ReadAmf3Sol and SolAmfVersion will call the shared header reader. WriteAmf3Sol will serialise only the entries into a string and hand the fixed bytes, name, version 3 and entries to a shared writer.

U29 stays in the AMF3 file because only AMF3 uses that variable-length integer. I'll make it a free function that takes the reader. Putting it on the shared reader would pull an AMF3 detail into code that AMF0 also uses. Likewise ShortText and LongText become free functions in the AMF0 file. The reader itself keeps only the general pieces: Take, U8, the end and remaining checks, and a big-endian read. The AMF0 callers will call the big-endian read with two, four and eight bytes into uint16, uint32 and uint64 outputs. So the shared read has to work for any unsigned output width, probably through a template, rather than always writing a uint64 as the AMF3 version does.

The details that must carry over exactly are these. The length field is compared with the bytes remaining after it, so a file with trailing bytes or a short file is rejected. The fixed field is zero-padded or cut to six bytes when writing. A name longer than 0xFFFF bytes is cut to that size. The body length written covers everything after the length field. The version check stays where it was. ReadAmf3Sol rejects anything that is not version 3, while SolAmfVersion returns whatever version the header holds. Whether AMF0 reading and writing should also go through the shared header functions still needs a look at the rest of that file. At minimum its byte reading has to match the shared reader.

Once this is done, the AMF3 file no longer needs its signature and type constants. Everything else in it keeps its meaning, including the copy ceiling, U29 decoding and the integer sign extension. The include of <algorithm> may no longer be needed for std::min, but other code in the file may still use it, so I'll leave it.

Tests should check that WriteAmf3Sol produces the same bytes as before for a file with a short fixed field, an over-long name and several entries, and that round trips still work. The header reader should reject each bad case: a wrong signature, a length that does not match, a wrong type, and truncation inside the name or version. SolAmfVersion should still report 0 and 3 for files of each encoding. The existing AMF0 tests should pass unchanged, especially for numbers, references and long strings, which now go through the shared big-endian read.